CPlayScene::Frame handles every stage of a play frame in one body: ship entry, play, falling, game over, stage exit, status drawing, hit checks, extends, ship drawing, and name entry/ranking. That makes it hard to read and to change safely. Split the frame into clearly separated steps, with gameplay behaviour left unchanged.

Frame() in CPlayScene, a CSpriteBoard subclass, runs the whole per-frame game logic, and CheckPause decides whether a frame is skipped. I want each phase of the frame as its own private member function, declared in the class next to Frame and CheckPause and defined in a separate play_frame.cpp. The phases are the ship entering, the ship in play, the ship falling, game over, stage exit, status drawing, ship hit checks, extends, ship drawing, and name entry with ranking. Frame then becomes a short dispatcher over these steps.

I am choosing members over free functions because every step reads and writes scene state. StageExitStep returns bool, probably to tell Frame whether the stage ended and the rest of the frame must be skipped. NameEntryAndRankingStep returns int, likely passing its result up as Frame's return value. The order of the calls has to match today's sequence exactly. The build must also pick up the new source file. A test should show the same frame results and return values as before, including on paused frames.